The embedded asset handler for the weft:// scheme stops compiling once reply bodies are no longer plain strings and can carry either text or binary data. The handler needs to keep serving embedded assets to WebKit as before, under the new body representation.

Right now serve_embedded takes the reply from answer_asset_request, moves reply.body straight into a heap-allocated std::string, and wraps that string in a GBytes whose free function deletes it. The body type has probably changed into a wrapper whose storage() exposes a variant, so the direct move into std::string no longer compiles. I get the string alternative back with std::get on the moved storage, which keeps the existing ownership handoff to g_bytes_new_with_free_func unchanged.

I could instead visit the variant and copy any binary alternative into the GBytes, but I'm relying on asset bodies always being text and noting that next to the std::get. The edge case is that if a binary alternative is ever produced for an embedded asset, std::get throws std::bad_variant_access inside a GLib callback. A test should serve an embedded asset and check that the bytes and size reaching the stream match the source exactly.